Value suffixes are read differently depending on where they are typed. The reference nominal field accepts a giga prefix but not the Greek mu. Bin units accept the Greek mu but not giga. The meter value reader has its own table again. So something like "4.7μH" or "1GΩ" works in one place and is refused in another. I want one rule for SI prefixes and base units (F, H, ohm and the ohm symbols) across nominal values, bin units and meter values, so that the same text means the same thing everywhere. The secondary nominal must still accept only a resistance or a bare number.

Today parseNominal does all its reading with one regular expression. It takes a number, then an optional prefix from the set p, n, u, the micro sign, m, k, M and G, then an optional unit: F, H, a case-blind "ohm" with an optional s, or either ohm symbol. Spaces are allowed between each part. A loop over the local kPrefixes table picks the factor. The unit text then decides the quantity: anything other than F or H counts as a resistance, and F or H is rejected when the value is secondary. The bin plan code has its own prefix list, which has the Greek mu but no G. The meter value parser has a third list in a switch. The differences come only from three hand-kept tables drifting apart.

The fix is to make the shared profiles::parseSiUnit the single reader, and to use siPrefixFactor where only a prefix character is wanted. I could widen this regex's character class to add the Greek mu, but that only patches one table and leaves the three in disagreement. So the regex now matches only the number and captures everything after it, with DotMatchesEverythingOption so that nothing trailing escapes the capture. That remainder goes to parseSiUnit. A failed match or an unreadable suffix both give the same "is not a nominal value" message, as the failed regex did before. On success the value is the number times unit->factor, and the quantity is copied straight from unit->quantity. A bare prefix or an empty suffix leaves the quantity unset, which is what the bin code's comment relies on too.

For the secondary case I now check whether the quantity is present and is not Resistance, and give the existing message if so. Resistance or no unit at all still passes. The number-above-zero check stays where it was. A value with a bad suffix now gets the format error before any range error, which matches what happened before, since the regex would not have matched.

Edge cases need care. The old pattern allowed whitespace before the prefix, between prefix and unit, and at the end. binUnitFactor no longer trims its input before calling parseSiUnit, so parseSiUnit probably trims, but I should confirm it also accepts a space between prefix and unit. Otherwise "4.7 k ohm" would start failing here. "ohms" with a trailing s was accepted by this regex but not by the old bin table. I need to check which one parseSiUnit follows before I rely on it. Newlines in the remainder should be refused rather than slip through.

Tests should pin that "4.7μH" and "1GΩ" now parse here, that "100n", "4.7k" and "10uH" still give the same values and quantities, and that a secondary "10uF" is refused while a secondary "10k" or "10kohm" is accepted. Junk after the number must still be rejected. The bin test gains a giga-ohm case, so shared coverage of parseSiUnit itself is worth a look too.